When a design's text uses a font whose name contains XML markup characters such as < or &, exporting to SVG should escape that name exactly once. A name escaped twice shows the wrong font name in the file and breaks font matching for whoever opens the SVG.

The SVG export writes each text object's font as a quoted font-family attribute. The likely cause is that the family name gets escaped in our code and then escaped again when the attribute is written, so "A<B&C" comes out as "A&amp;lt;B&amp;amp;C". It could also be escaped nowhere on some path. I still need to find where the attribute string is built in the vector surface or the SVG writer. The fix is to escape at one layer only, probably the final attribute writer, because that layer also covers names that come in from other routes.

The test draws a single text object with the font "A<B&C" at size 12, using the DesignBuilder helper. It exports to SVG and reads the file back. It checks two things: that font-family="'A&lt;B&amp;C' appears, which covers the single-quote wrapping, and that neither &amp;lt; nor &amp;amp; appears anywhere, which rules out double escaping.